The IPC peer test program has a data race that the thread sanitizer reports. The channel handle is a plain global. `KSAL_IPC_init_ex` writes it through its out-parameter, and the answer callback reads it when it forwards message 901 as 902. The callback can already be running while init is still writing the handle. The ordering that makes this harmless goes through our "ready" line and the other process, so the sanitizer cannot see it. The race report should go away so sanitizer runs of the IPC tests stay clean.

At the moment, `g_handle` is a plain `uintptr_t`. Its address goes straight to `KSAL_IPC_init_ex` as the out-parameter. The `answer` callback reads it when it forwards id 901 to the other side as 902, and `main` later passes it to `KSAL_IPC_destroy`. Once the channel is open, callbacks can run on the library's own thread, so the write during init and the read in the callback are unsynchronized accesses to the same object. In practice the test process only sends 901 after it has seen "ready", but that happens-before edge goes through stdout and another process, which the thread sanitizer cannot follow.

My fix is to make the global a `std::atomic<uintptr_t>`. Since the library's out-parameter wants a plain `uintptr_t*`, I give init a local `handle` to fill in. I then store that into the atomic after init succeeds and before printing "ready". The callback and the destroy call both use `load()`. Passing the atomic's address through a cast would be wrong. Putting a mutex around the handle would also work, but it is heavier than a single word that is written once needs. A default sequentially-consistent store and load is plenty here.

One edge case remains. A callback that somehow runs before the store would read 0 instead of a partly written value, and only the 901 path uses the handle anyway. If init fails, the global is never set, and we return early as before. No test changes are needed for this. What pins it down is that the existing 901 relay tests stay green and stay quiet under the thread sanitizer.